The test fixture can only build an effect instance that is fully set up: prepared, active and processing. Tests need an instance left at the stage after processing setup but before activation, to check how the effect behaves in that state, as some hosts leave it. Existing tests must keep working unchanged.

Today the Instance constructor mirrors a host from start to finish. It finds the class in the factory, creates and connects component and controller, sets the handler, activates stereo buses, calls setupProcessing, then setActive(true) and setProcessing(true), and only then marks itself ready. A test cannot stop partway. I add a constructor parameter, defaulting to true, so every existing caller keeps the full sequence. The new concurrency test, for example, still calls Instance (factory, 256). When the parameter is false, the constructor returns right after a successful setupProcessing and sets ready, since the instance is usable at that stage. A failed setupProcessing still returns before this point, so ready stays false.

I add a flag rather than a separate helper class because the setup steps are identical up to that point and should not be copied. Teardown still needs a look. The destructor probably calls setProcessing(false) and setActive(false) unconditionally, and on a never-activated component that may be fine or may need guarding. Calling process on an inactive instance is not meaningful, and tests should not do it. A test should pin down that a prepared-only instance reports ready, is not processing, and can be released cleanly.